In an offset-axis (stitched 360°) centre-of-rotation scan with no region set, each trial centre reconstructs a square of a different size. The trial pages therefore cannot be compared side by side. Every trial should produce a page of the same size.

Today CorScanSchedule computes an engine size per trial centre through runEngineSize and records each side length in lengths_. take() hands out the task with only the centre changed. For a stitched sinogram the line length depends on where the axis sits, growing by two pixels for each pixel the axis moves. With no region, each trial therefore reconstructs its own full square, and the pages come out in different sizes. I want one common size: the smallest length among the trials, ignoring degenerate ones under 2. Each trial at least that large then gets a centred square region of that size, offset by half the difference. I apply this only when task.sinogram.offsetAxis is on and task.regionIsSet is false, so a region the user chose still wins. Rescaling the images afterwards would blur the comparison, and cropping is cheap.

The new commonN_ member lives in the header and defaults to 0, meaning each trial keeps its own size. One edge case is that an odd length difference is halved in integer division before it becomes a double. A test should check that every stitched trial page has the same size and is centred on its axis. It should also check that a set region or a non-offset scan behaves as before.